The helpers in this chat-client test file are wordier than they need to be, and the rest of the test code is being tightened in the same pass. The attempt-log builder is a three-statement loop. `RecordingClient::Record` returns an int that is always 1 and is used only to pass back through the overriding event handlers. The last handler entry sits alone on its own line. `Peer`'s destructor is spread over four lines. I want these written more compactly. The logs they build, the traces they record and the cleanup order must stay exactly as they are, so existing tests keep their meaning.

Today `Log` starts from `kAttempt`, appends `line` once for each of `times` in a post-decrement loop, and then appends `end`. I can say this in one expression that recurses on `times`: while `times > 0`, it calls itself with `line + end` as the new end and `times - 1`. At zero it returns `kAttempt + end`. The results match. With `times` of 2, the calls unfold to `kAttempt + line + line + end`. With zero or a negative count, the old loop never runs and the new condition is false, so both give `kAttempt + end`. The calls in this file pass small counts, so recursion depth is no concern.

`Record` always returns 1, and the only place that value goes is the `R` macro's override. That hides the fact that every handler reports 1. I'll make `Record` void and have the macro call it and then `return 1` explicitly. What gets appended to `trace` stays the same. The two `Send` calls for slot 5 stay the same, and so does the `Disconnect` at `hangUpAt`. The macro still checks that the base `ChatClient::OnEvent##id` returns 1 first. With the shorter macro body, I can pull `R(2010, 16)` up onto the line before it. The slot numbering does not change.

For `Peer`'s destructor I'll use a comma expression: `Close(), platform::CloseSocket(listener)`. The comma operator evaluates left to right, so the open connection is still closed before the listener, just as before. Both calls probably return void, which the comma operator accepts. That is worth a quick check when compiling, since a non-void result would also be fine but should not be overloaded.

None of this should change what the tests observe. So the check is that the existing suite passes with the same expected strings. The `Log`-built expectations for the connect, failure, give-up and closed cases are the important ones, because any off-by-one in the recursion would show up there as one repeated line too many or too few.